File handling on Windows breaks for names that are not plain ASCII. A cue file, sound or folder whose name has accented letters, symbols or emoji may fail to open, list, play or save, or come back with a garbled name. Long paths fail too. Names should work in full, whatever characters they use and whatever the system's language settings. Playlists and settings that older versions, or the player's own playlist editor, saved in the system's legacy encoding must still read correctly and must not turn into mojibake.

Every file operation in this Windows layer passes the program's strings to narrow calls: std::fopen, GetFileAttributesA, CreateDirectoryA, DeleteFileA, MoveFileExA, CreateFileA, FindFirstFileA/FindNextFileA and PlaySoundA. The program keeps text as UTF-8. The narrow calls read their bytes in the ANSI code page, and so does the C library's fopen, which may use a code page of its own. So a UTF-8 name with any byte above 0x7F names a different file or none. Going the other way, cFileName from the A find data arrives in the code page and reaches the rest of the program as though it were UTF-8. The narrow calls also stop at MAX_PATH.

The manifest asks for UTF-8 as the ANSI code page where Windows offers it. That helps only on systems that honour it and does nothing about the path length. So I plan to switch everything to the wide calls and convert at the boundary with the wide-text helpers: wide_from_utf8 on the way in, utf8_from_wide for names coming back from FindFirstFileW/FindNextFileW. The conversion is repeated in many places, so I want two small local helpers, one opening a FILE* through _wfopen with a wide mode and one wrapping GetFileAttributesW. Converting back to the code page and keeping the A calls would lose any character the code page cannot hold. In replace_windows_file the errno check after opening stays as it is; _wfopen sets errno the same way fopen does.

Reading needs the second half of the fix. When the code page really is UTF-8, files that an earlier version wrote, or that the player's playlist editor wrote, still hold legacy code-page bytes. I want read_file to check whether the contents are well-formed UTF-8 and, only when GetACP() reports CP_UTF8 and they are not, convert them with utf8_from_system_code_page. When the code page is not UTF-8, read_file returns the bytes unchanged as before. A valid UTF-8 file is never touched. A code-page text that happens to decode as valid UTF-8 would slip through, but that takes unusual byte runs, and a strict validator makes it rarer. I still need to check which code page utf8_from_system_code_page actually uses when the ANSI page is itself UTF-8.

That validator belongs in the text-lines module next to text_head, because it is plain text logic. It should take a lead byte in C2–DF, E0–EF or F0–F4 and reject every other non-ASCII lead. It must reject truncated sequences at the end and continuation bytes that lack the 10xxxxxx form. After decoding it must reject overlong forms by checking the minimum value for each length, surrogates D800–DFFF, and anything above U+10FFFF.

Some smaller points. In folder_entries the name becomes a converted std::string instead of a string_view into the find data, so the comparisons with "." and ".." still work. CreateFileW in hold_lock keeps the same sharing and OPEN_ALWAYS flags. The remaining piece in this file is settings_directory: its marker lookup moves to the wide attribute call. Alongside this, in_code_page in the UI text code should return its input unchanged when GetACP() is CP_UTF8, because every text then fits as it is.

The test should pin down the validator, since that is what decides whether a file gets reinterpreted. It should accept empty text, ASCII, "été" in UTF-8, a euro sign, a four-byte emoji and U+10FFFF. It should reject Latin-1 bytes such as "café" with E9, a lone C3, a truncated E2 82, the overlong C0 AF and E0 80 AF, the surrogate ED A0 80, F4 90 80 80 above the range, a bare 80 and FF. The wide-call switch itself depends on the platform, and testing it needs real files with non-ASCII names on Windows.